The default output folder is in the wrong place. A portable copy writes converted videos into the program's own folder, which is usually wherever the user unpacked it. An installed copy writes them straight into the home directory. Both should default to the user's Videos folder, the system's movies location, whichever way the program was set up. A freshly unpacked copy should then not litter its own folder, and an installed one should not clutter home.

Right now AppLayout::portable sets defaultOutputDir to the same folder as everything else: the shipped data, the user data and the helpers. AppLayout::installedAt sets it to the home path. The layout test pins both behaviours. In the portable branch it loops over shippedDataDir, userDataDir, helperDir and defaultOutputDir and expects each to equal the bin folder. In the installed branch it expects QDir::homePath() plus a slash.

I want one rule for both layouts, so I'll put it in a small shared helper on AppLayout that asks QStandardPaths for MoviesLocation. That location can come back empty, so the helper falls back to the home path plus "/Videos" and passes the result through folderText for the trailing separator. The startup tests can then compare against the same helper. That is better than each test recomputing the path, and better than keeping two separate assignments that could drift apart. The rest of the portable layout stays beside the program: the queue file and the logs still live there.

In this test I'll take defaultOutputDir out of the portable loop. I'll check it once, before the branch, against MoviesLocation plus a slash, because the expectation no longer depends on the layout. That needs QStandardPaths included. The home-path comparison in the installed branch goes away. Other tests also expected folder.appDir as the output folder on first start or after a reset, so they have to switch to the videos folder. A first-start test should also show that the folder is created when a batch starts if it does not exist yet.